The splash-screen test that covers a raising start-up task closes the start screen by acting on its native window's close button. That path does not match how the screen really goes away, which is with the program's window when the program closes. The test should close it that way, so it checks the real shutdown behaviour.

In the case without a login screen, the test currently calls splash->windowHandle()->close(). That goes through the underlying QWindow, much like a user pressing the title-bar close button. It then waits for the QPointer to go null. The comment above the test describes that same button route. The editor test in another file now does the same thing, calling close() on the widget itself "as the system asks when the program is being closed". For consistency, and to exercise the path that actually runs at shutdown, I'll call splash->close() directly.

I'll also reword the comment so it says the start screen closes with the program's window. The WaitUntil on splash.isNull() stays as it is. It still has to pin down that closing the widget destroys the splash after the error is reported once, and that a raising start-up can't leave the splash alive.